The params JSON accepts only the `splitTouchingGlyphs` and `walkNodeBudget` extensions. It has no way to set or report the new band-aware element switch, so JSON-driven runs cannot ask for it. `bandAwareElements` should be accepted as true or false and echoed back. A wrong type should be rejected with the same message style the other switches use. The goal is that specks on noisy single lines stay out of character marks.

Today `applyExtensionsJson` walks the "extensions" object. It accepts `splitTouchingGlyphs` as a boolean and `walkNodeBudget` as a whole number up to INT32_MAX, and sets the matching bit in `given` for each. A known key with the wrong type falls through to an error: "expected a whole number >= 0" for the budget, "expected true or false" otherwise. Any other key gets "no such extension". `extensionsToJson` writes only those two fields. The extensions struct now carries `bandAwareElements`, and `kExtBandAware` exists so the auto path can tell a user choice from its own noise-driven default. Because of that, the JSON side has to set that bit too, or a JSON "false" would be overridden on noisy lines.

I add a branch that takes a boolean only and stores it as 1u or 0u. I also add the key to the typed-error fallback, so a value like 1 reads as "expected true or false" rather than "no such extension". The serialiser gains the field as a boolean. A test should feed `{"bandAwareElements": 1}` and expect that exact message. Other tests probably compare the dumped extensions object and may need the new field.